The guide viewer bounds what a page may make Qt's rich text do, but two costly inputs still get through. A table cell can ask for huge colspan or rowspan values, and Qt lays out every grid cell that a span covers, so a short page can produce an enormous grid. Pictures are also decoded in any format. That includes data: addresses in the page itself and vector pictures, whose drawing cost has no bound in their pixels. Spans should be bounded per cell and per page. Only PNG, JPEG and GIF pictures fetched from elsewhere should be shown, and the page's closing note should say what was left out.

Today the header's bounds cover nesting depth, tag count, text length, word length, picture count and pixels. `decodePicture` decodes any format whose header gives a size within `kMaxPicturePixels` and the page's `kMaxPagePixels`. Nothing limits colspan or rowspan. Because Qt lays out every cell a span covers, a few bytes such as `colspan=100000 rowspan=100000` cost far more than the element count suggests.

I will bound spans in two ways. Each cell gets a cap, `kMaxSpan` = 100 columns and rows, and the page as a whole gets a budget, `kMaxSpanCells` = `kMaxElements / 2` cells added to the grids. With only the per-cell cap, many cells at 100 x 100 would still multiply up. A cell past the per-cell cap has its spans cut to `kMaxSpan`, and a cell past the page's budget is written without its spans rather than dropped, so its content stays. The spans must be read the way Qt reads them: uppercase TH, quoted attribute names, single quotes, a repeated colspan, entity-escaped names, and padded values. Otherwise a form the cutter misses gets past it. A test should build a QTextDocument from the cut page and walk the table frames. It should check that no cell spans more than `kMaxSpan`, that the added cells stay within `kMaxSpanCells`, and which spanning cells survive. Qt ends a row span at the table's last row, so the expected sizes reflect that. The fuzz target should probably measure the same shape.

For pictures, checking the format before decoding only covers what reaches `decodePicture`. QTextDocument decodes a data: address or a local file itself when it is given nothing for it. So data: pictures are dropped in the cutter, and the viewer always hands back a placeholder image for a picture it does not show. That placeholder is `HTMLViewer::notShown`. The doc comments in this header and on HTMLViewer need to list the new bounds.